The billing test fixtures repeat the same support code. This fixture for coverage 5701 and the type-8 fixture each spell out the same dialysis price list field by field. Each also has its own copy of the helpers that set the coverage's voucher counter, read that counter's row, change a stored coverage row, return the newest invoice's lines, return the messages shown since a given point, and set a module's trip distance or make it bill km only. The copies already differ in small ways. I want one shared set that both fixtures use, with the same values and behaviour as today.

Today this fixture's set-up creates coverage 5701 with module value 5000. It fills the Mutuales row with the range 8..13, session 400, acute 100, special 600, acute special 700, AVT 400... no: AVT 2000, VAT 21, the peritoneal, catheter and transport prices, and FACTURATRASLADOS 1. It then adds its own VALORSESIONCI 300 and VALORSESIONHDF 450. The type-8 fixture writes the same common figures again in its prices function. The engine folder now provides a free function, dialysisPrices, that sets exactly those common fields with the same values. So I call it first and keep only this fixture's two extra prices after it. Any field set afterwards still overrides the shared value, so the order is safe.

billsTransport looks up coverage 5701 by KeyCodigoMutual, changes FACTURATRASLADOS and puts the row back. That is the same get-tweak-put that the type-8 fixture had as changeCoverage, which now lives in the base class. billsTransport becomes a single changeCoverage call with a lambda that sets FACTURATRASLADOS to the mark. It still asserts on both the get and the put.

The counter helpers are harder. Here coverageCounter writes "Numerador Cobertura: 5701", and the base version builds the same text from the coverage number. When the row is missing, this fixture's coverageCounterRow returns an empty string and the type-8 copy returns "-". That is why the base version takes a `none` argument. The call sites in this file need to change to pass 5701 and an empty string, so the expected texts in the tests stay the same. The base reader goes through an rt::FileCursor rather than the shared file record. It also clears the record before setting the key, as this copy did. Reading through a cursor probably leaves the fixture's own file position alone, which seems better to me.

lastLines and textsSince move to the base class with the same names and bodies, so callers here need no change. The static km tweak moves too, under the same name, next to an overload that works on a module record directly. noTransport is the exception: it becomes onlyKm in the base class, so every use of noTransport in this file has to be renamed. The old name said what the tweak stops, while the new one says what it does, which is setting SOLOKMS to 1. The type-8 fixture had a `since` helper returning its own Texts type. Its callers need to move to textsSince; I should check that Texts and the vector of strings are compatible there.

Another approach would be to leave each fixture's copy in place and only fix the differences. But the copies have already drifted in their none-value and in how they read the record, and that drift would keep coming back. I also considered putting the price list in the base class's coverage call. I rejected that because each fixture layers different prices on top, so a plain function that a fixture calls from its own tweak fits better.

For tests, the existing cases in both fixtures should pass unchanged. They pin down that the 5701 price list is the same as before, that the counter row text is "Numerador Cobertura: 5701 = N", and that it comes back empty when there is no row. They also pin down that billsTransport with different marks still changes the transport line's clave and aux9. If a case breaks after the move, the likely cause is a call site that still uses the old argument-less counter helpers or the noTransport name.